When an entry holds data that does not compress, such as random noise or already-packed media, the writer still runs it through the full Deflate encoders and emits whatever they produce. That wastes work, and the output can grow past the input by more than it needs to. Such data should go into the entry's Deflate stream as plain stored blocks, whether the entry is compressed whole or piece by piece. Text mixed into the same entry must still shrink. The archive must stay byte-identical whatever the thread count, and 7-Zip and unzip must accept it.

Today there are three places that turn bytes into Deflate. `deflate_whole` and `DeflateEncoder::finish` hand a whole entry to libdeflate and size the output with `libdeflate_deflate_compress_bound`. `deflate_piece` primes a zlib stream with the `before` window through `deflateSetDictionary`, ends each piece with a sync flush, and sizes its buffer with `compressBound` plus 16. None of them looks at the data first. A megabyte of noise gets the same matching effort as a megabyte of text, and what it costs in the archive depends on how each encoder falls back.

I want one decision, made on the input bytes alone: if a span looks incompressible, write it as stored blocks. A stored block carries a small header and then the raw bytes, so noise costs only those headers. I am not tuning zlib or libdeflate levels per entry, because that still pays for matching and leaves the overhead to each library. For the whole-entry path I plan a shared `compress_whole_entry` that both `deflate_whole` and the writer's own encoder call, so they cannot drift apart. It writes stored blocks with the final flag set, or runs libdeflate otherwise. `whole_entry_bound` becomes the larger of libdeflate's bound and the stored-blocks size, and `deflate_whole_bound` returns it.

Pieces need more care. A piece that is not last must leave the stream open and byte-aligned, so its stored blocks go out without the final flag. Since stored blocks end on a byte boundary, the next piece can follow exactly as it does after a sync flush, whether or not it is primed with `before`. The CRC must now be computed before this early return, not after the dictionary setup, or noise pieces would report a stale value. `deflate_piece_bound` also has to cover the stored-blocks size, or the buffer could be too small.

For determinism, the check has to depend only on each span's contents and never on scheduling. That way one thread and eight threads make the same choice for every piece. Entries above the whole-entry limit (16 MiB) are split into pieces, so a mixed file a little over that size exercises the piece path, while smaller files take the whole path.

The test should build an entry of 17 MiB that alternates noise and text megabyte by megabyte, a 3 MiB noise file, and a file with noise first and text after. At levels 1, 6 and 9 it should write with 1 and 8 threads and require identical views. It should pass `7zz t` and `unzip -tq`, and extract to the same tree. Every entry must still use method 8. Noise may cost at most 5 bytes per 65535-byte block over its size. The text-bearing entries must come in under size minus a quarter of their text.